The leap-year rule and the month-length table are copied into several date-handling files, and each copy is written a little differently. The calendar rule should be defined once and shared, so that every parser and time-zone calculation validates and counts days the same way.

In parseDate, once the trailing "Z" is checked and the sign is applied, I validate the day with a local table that lists February as 29. A separate leap flag then rejects 29 February in non-leap years. The result is correct, but it is yet another spelling of the same rule. Other files each carry their own isLeapYear or isLeap and daysInMonth, some taking int and some int64_t. The POSIX rule code even names its copy isLeap. I want a single constexpr isLeapYear and daysInMonth taking int64_t, declared in the shared header next to UtcFields and sinceReferenceDateOf, which parseDate already uses. Putting it there rather than in any one caller means every file can include it without duplicating it.

In parseDate the range check on month has to run before daysInMonth indexes the table. The || chain short-circuits, so that order holds. The year is probably int64_t here, because negation happens first, and the int64_t parameter takes negative years without narrowing. Every local copy has to be removed so there is no overload ambiguity, and the JulianNoLeap branch should switch to isLeapYear. Tests should pin down that 2000-02-29 and 2024-02-29 are accepted and that 1900-02-29 and 2023-02-29 are rejected. I would also cover 30 April against 31 April, a negative leap year, and month 0 and month 13.